The graph can only be saved as a PNG bitmap. Users who put plots into documents want a vector SVG that stays sharp when scaled, and the format should follow the extension of the name they choose. A name with neither a PNG nor an SVG extension should be refused with a clear message, not written in some other format. Both formats, and the window itself, should show the same content: the plot, the four limit boxes, and the axis numbers and titles. Long limit values should not be cut off in any of them.

Right now `RenderGraphPicture` builds a `Canvas` of the window's outer size. It draws a one-pixel black border, sets the origin to (1, 1) and a clip to the client, and calls `graph.Paint`. It then copies the canvas bits row by row into a `QImage`. Over that image a `QPainter` draws the four limit boxes. Their font is built inline from `kLimitBoxFontPixels`, and each box rectangle comes from `LimitBoxRect(id, cx, cy)`, a fixed 40-pixel box shifted by the border. The canvas only rasterises into pixels, so the only output it can produce is a PNG.

The layout code is being reworked into a `GraphGeometry` held in `graph.m_geometry`. It holds box rectangles sized to their text, plus a list of texts (tick numbers and titles) with an anchor point and an alignment. The layout needs text metrics before it can place anything. So before every paint I set `graph.m_textMetrics` from the font that will draw the text. The character width is the widest advance over the digits, sign, point, 'e' and the multiplication sign, and the line height is the font height. The font and the metrics become public helpers, so the window and the tests measure with exactly what the picture uses. The texts are drawn with `QPainter`. Each gets a 4096-pixel-wide rectangle that is shifted for right and centre alignment, with single-line top alignment.

For SVG, I could embed the PNG inside an SVG file, but that is not vector output. I could also rewrite `Paint` against `QPainter`, but that is a large change, and the window and PNG already depend on the canvas. Instead, the canvas gets a recorder: I paint once with a `CanvasOp` vector attached, then replay the ops onto a `QSvgGenerator`. Antialiasing is off and pens are cosmetic 1-pixel, with a 1,1 dash pattern for dotted lines. Lines run between pixel centres and are cut to the clip rectangle's pixel centres with Liang-Barsky, and the op is dropped if nothing of the line is left. Pixels become 1×1 rects, and fills are intersected with the clip. An ellipse is drawn only if its box is at least one pixel in each direction and its centre is inside the clip. The texts and boxes are then drawn on top, shifted by the border, exactly as for the PNG.

Edge cases. A width or height below 1 gives an empty image or empty bytes. When the client area has no room, the PNG is just the bordered canvas, and the SVG skips texts and boxes. The box drawing calls `setClipping(false)` when it finishes. Format dispatch goes through `PictureFormatOf(path)`. An unknown extension is rejected first with `kPictureBadExtension`. An empty SVG buffer or a failed PNG encode gives `kCouldntWriteFile`.

Elsewhere, the window's `paintEvent` should use the shared client renderer so the screen shows the same tick numbers and titles. The window also needs to place its edit boxes from the geometry, and a save entry point that passes the current box texts and repaints afterwards, because saving paints at the outer size. `RenderGraphPicture` itself now fills black and draws the client image at (1, 1), which keeps the border.

Tests should read box rectangles from the geometry rather than hard-coding 40×17. They should check that a long `%.15g` limit fits its box, and that tick numbers and titles leave ink where the geometry puts them. An SVG check should confirm the output is well-formed and renders close to the PNG. Any pixel expectations that depend on the new layout need updating.